The main menu band's button column has no pinned-down layout. Buttons come and go at runtime. The options button appears only when the dialog library is found, and help or others may be hidden. When that happens, the remaining buttons should close up under the black top strip with no gaps. Each should span the band's width, and each should be a step lighter than the one above, counted by position rather than by which button it is. The top picture should stay centred as the strip is resized. I want this behaviour built and covered by tests so it cannot quietly drift.

Today the form tests only check that pages switch through enabled buttons and that the options button shows, labelled "Program&options", when the dialog library is found. Nothing checks where the band's buttons sit, how wide they are, or how bright they are. The band is getting its own layout logic, so I want tests that pin down its geometry. A "visible" check alone would still pass if a hidden button left a hole, or if the brightness steps went with the button rather than its slot.

The need comes from buttons changing visibility after the form is built. The options button is shown late, once the library lookup succeeds. If each button got its position and shade once at creation, hiding help would leave a 40-pixel gap, and showing options would not shift the exit button's shade. The band has to redo its layout whenever a child is shown or hidden and whenever it is resized.

A plain vertical QLayout would handle the stacking, but it cannot hand out a brightness by slot. So the band becomes a small widget that installs an event filter on each child widget as it is added. It re-runs a layout callback on ShowToParent and HideToParent, and also from resizeEvent. The callback may itself move children, show them or hide them, so a LayingOut_ flag makes nested calls return early. Catching show and hide at the band means whoever toggles a button does not have to remember to lay the band out again. The form side gets a LayoutMenuBand(bool showPane) declaration; the device pane between the page buttons and the rest is its concern too. The black top becomes a widget that moves its ImageTop label to (width − picture width) / 2 on every resize.

The edge cases I care about are these. First, hiding the first button: the next one must move up to 62 and take brightness 90. Second, hiding two non-adjacent buttons, help and options, as in a build without help or the dialog library. Third, the band's minimum height must equal the bottom of the last stacked button. For the top picture, an odd overhang has to follow C++ integer division, which truncates: an extra 19 gives 9, and an extra −5 gives −2, not −3. A floor-based centring would get the negative case wrong, so I test both signs, along with zero.

In the test file I need the ImageButton header, so I can cast to ui::TImageButton and read Brightness(), and QLabel, to find ImageTop. The table-driven band test uses SCOPED_TRACE per case. Each case first shows every button in its stacked list and then hides its hidden list. Together those name all seven buttons, so each case stands on its own whatever the previous case left. The strip is expected at QRect(0, 0, band width, 62). Each button is expected at QRect(0, top, band width, 40), with top starting at 62 and growing by 40, and brightness starting at 90 and growing by 5.

Finally, the options-library test should show that the band really was laid out again after the late show. The options button should read brightness 110, the step after the tests button, and the exit button should read 115. If the relayout hook never fired, those values would be stale.